The dialog for choosing where calibration and inversion information files live accepts only a typed folder. It gives no way to pick a folder, and it says nothing when the typed folder does not exist. Users should be able to browse for a folder and be warned while typing a missing one. An empty entry should still mean the program's own folder and should raise no warning.

Today LocationsDialog holds only the directory_ line edit and the lookBesideRawFile_ check box. Whatever is typed goes through directory() unchecked, so a misspelled path is caught only when files later fail to turn up. I am adding a "Browse..." push button and a QLabel warning, each with an accessor so tests can reach them. A private checkFolder() will probably run on every text change and hide the label when the text names an existing directory or is empty, since empty stands for the program's own folder. A private browse() will open a folder picker and fill the edit. I show a warning rather than refusing acceptance, because the test still accepts "/cal/kavro" and expects it to be written.

The header needs forward declarations for QLabel and QPushButton. The test sets the edit to an existing temp path, then to "/cal/kavro", then to an empty string. It checks that isHidden() flips only for the missing folder, and that the button reads "Browse...".